Every mapped large block goes back to the kernel as soon as it is freed. So a block that follows at once, such as the text's UTF-16 after the file's bytes or a slice buffer after the converter's output, has to fault in fresh pages even though a block of similar size has just been released. The last block freed should be kept and serve the next block of 128 KiB or more that it suits. It must never add to what the process holds. The tests need to pin this down and must not be thrown off by a block kept from earlier work.

Today, delete finds a mapped block in the table, forgets it together with its claim on the huge pages' unused allowance, and unmaps it. The allocator side now keeps the block freed last, one at a time. A later allocation reuses it when the block holds the requested size and leaves no more unused than max(size, one huge page). Any other allocation of at least 128 KiB first sends the kept block back to the kernel. My job here is the tests. A kept block survives between allocations and between tests, so it can quietly serve a block that an existing test expects to get a mapping of its own.

Two existing checks are exposed to this. The test on huge pages' unused bytes between live blocks compares MappingLength against exact values on each pass. A block kept from the previous case or pass could come back with a different length. The end of the test that overflows the table expects a 1 MiB block to get a 2 MiB mapping, and a block kept from the loop could change that too. Each of these needs a neutral kept block in place first. I considered exposing a reset hook from the allocator. But the tests can get the same effect through the public path: allocate and free 64 MiB. That block is whole huge pages, so its claim on the allowance is nothing. By the suiting rule it only serves requests of 32 MiB or more, which none of these tests make. I have to call ::operator new and ::operator delete directly, because the compiler may drop a new expression whose memory nobody uses, and then nothing would be kept.

The first new test frees a 1.5 MiB block, which maps as 2 MiB. It then walks a sequence, and each mapped block is kept again when it is freed. A 1 MiB request reuses it, and the mapping length stays 2 MiB. A 200 KiB request reuses it too, since 1.8 MiB unused fits within one huge page. A 100 KiB request is below the threshold and comes from the heap. A 3 MiB + 1 request is too large, so it gets a new mapping, and that block becomes the kept one. A final 256 KiB request would leave more than a huge page unused, so it must come from the heap with MappingLength 0.

The second test pins down the ordering that keeps the footprint bounded. After a 3 MiB block is kept, a 512 KiB request would leave 2.5 MiB unused, so it comes from the heap. The kept block must be unmapped at that point, not held beside the heap's growth. A following 2.5 MiB request, which the kept block would have suited, proves the block is gone: it gets a mapping of exactly its own length.

Both new tests skip when large blocks come from the heap in the build. Without mappings, neither reuse nor MappingLength means anything there.

While editing I also put braces around the ASSERT_EQ and EXPECT_EQ calls that sit under a bare if. These macros expand to if/else forms, and compilers probably warn about a dangling else there. Braces keep the build quiet without changing what is checked.